A game that needs a widget the UI library does not ship, such as a compass that turns on click, cannot build one the way the built-in widgets are built. The window's layout position, its input and its way of recording draw steps seem to be reachable only from inside the library. A game should be able to write its own widget using only the window's public calls: lay it out in the content area, take a click, record drawing, and advance the layout.

Today the built-in widgets probably reach into window internals: the layout cursor, the frame's input and the recorded draw steps. A game-side widget has no supported way to do the same, so every new control has to live in the library. I want the pieces a widget needs to be public on Window. Those are the current content position (ContentX, ContentY), the usable width (InnerWidth), the theme, the frame's Input, a way to record a StepOf draw step, and Advance to move the cursor down. I'd rather expose these small primitives than add a registration or plugin interface. The built-ins already work this way, so a custom widget reads just like one of them and needs no extra machinery. Which of these are already public still needs a look in the header.

The test should pin the layout arithmetic exactly. For a window 100 wide at the origin, content starts at (6, 27), below the 21-high title bar. After a 40-high compass plus the 4 gap, ContentY is 27 + 44. End().H should come to 27 + 2 * 44 + 6, the content plus the bottom padding. Input has to behave like a built-in's. A click at (20, 40) turns the first compass to 90 through TakeClick, and the second compass reports no turn.

Drawing must go through the frame like any other step. After f.Draw, the pixel at (20, 40) should carry the theme's Good color. That is right because the heading is updated before the step is recorded, so the first compass draws as Good rather than Dim.